Writing the output is not yet robust enough. The new file only goes from the program to the system before it replaces the old one, not to the disk, so a crash right afterwards can lose both. An output with several hard links or another owner is emptied and then written in place, so a failed run leaves it half written. The signal cleanup removes a path without checking what it now names. A file size limit kills the process. A retry prompt reading from a standard input that is the input grid itself waits on data that gives no answer. The old file must survive every failure.

Today a regular output goes to a temporary named "NAME.brenzolt-incomplete-PID" beside it. It is closed and renamed over the target, and `finish()` promises only that every byte reached the file. Outputs that a rename would change for the user are written in place: several hard links, another owner, or not a regular file. `begin()` empties them, so any failure after that leaves a truncated or partial file. The signal handler keeps a full path of up to 4096 bytes and calls `unlink` on it blindly. A PID suffix is predictable, and a NAME near the length limit plus the suffix can be refused.

I want to close the gaps inside the same policy. The temporary gets a random suffix. When "NAME.brenzolt-incomplete-" plus that suffix is too long, it falls back to a short ".brenzolt-incomplete-..." name. It is flushed to the disk before it is put in place, so `finish()` now means the bytes reached the disk. A single flush at the end could stall on a huge grid, so `TextWriter` gets a flag that starts writeback behind the writes every 8 MiB. The final wait then covers only the tail. All writes already pass through `drain` and `writeLines`, so routing them through one `send` keeps the byte count in one place.

For shared outputs I don't want in-place writing any more. They are built aside, either beside the target or in the system's temporary directory, and copied in at the end. Only a failure during that copy can leave them empty, and then I truncate instead of leaving them partly written. Devices, FIFOs and terminals have no old contents to keep, so they still take the grid as it comes. All of this is too much to keep in the header as members: `How`, `fd_`, `target_`, `temporary_`, the flags and more. I'm moving it behind a `State` pointer with accessors out of line. I'm also dropping what nothing outside needs: the default constructor, `discard()`, `InputFile::isOpen`, and the `reserve`/`commit` raw access on `TextWriter`. That last one still needs a check against its callers. Letting `unique_ptr` own the buffer removes the hand-written destructor and the deleted copies.

The directory handling is the subtle part. The first open resolves the name, and a name that doesn't exist yet may be a dangling link, so I follow links to the name that would be created. From then on I hold the directory open and create, check, rename and remove relative to it. The signal handler works in the same terms: it stores the directory, a name of at most NAME_MAX, and the file's identity. It unlinks only while `fstatat` without following links still shows this run's file, and it truncates an output this run has already emptied. Some steps must not be cut in half, such as the rename or the copy-in. During those steps a signal is recorded and acted on afterwards. A signal the caller set to be ignored must stay ignored. SIGXFSZ should make the write fail rather than end the process, and the `prepareProcess` comment has to say so.

On the console side, if standard input is the input grid, then `readAnswer` would consume grid bytes. `Console` gets a way to be told this so a retry gives up at once, which needs `Console` to be a friend of `InputFile` for the descriptor. The progress-dot timer moves to a `steady_clock::time_point`, which reads better than raw nanoseconds.

Tests should pin down several things. A failed or interrupted run leaves an existing output byte-for-byte intact, whether it is regular or hard-linked, and no temporary is left behind. A name at the length limit still gets a temporary. A hard-linked output keeps its link count after success. A signal doesn't remove a file that replaced the temporary under its name. A size limit yields a reported failure and not a killed process. A retry with the input as standard input ends instead of reading.